When the About screen is dragged onto a monitor with a different scale, it should keep the size of its picture. It must not be stretched to the size the system suggests. A 400 by 300 picture should stay in a 400 by 300 window at 150 % too.

Separately, the program loads shcore.dll for its scaling support. That load should come only from the Windows system folder, never by bare name through the ordinary search path. On systems without shcore, the program should simply do without it.

The About screen's window is exactly the size of its bitmap. When WM_DPICHANGED arrives, the system passes a suggested rectangle scaled to the new DPI. The ordinary windows take that rectangle in Window::onDpiChanged with SetWindowPos. The about dialog probably follows the suggestion too, through its own procedure or by default handling; I still need to check which. Following it stretches the frame past the picture. The picture is a fixed bitmap, so the dialog should keep its width and height. At most it might take the suggested position, and the test leaves the position open. I'll handle WM_DPICHANGED in aboutDialogProc and keep the size set from bitmapWidth and bitmapHeight.

For shcore, a plain load by name searches the application folder before System32, and the other usual places after it. The loader should first ask LoadLibraryEx for the name with LOAD_LIBRARY_SEARCH_SYSTEM32 (2048). Older systems without that flag support refuse it with ERROR_INVALID_PARAMETER. Only in that case do I retry with the full path, built from GetSystemDirectoryA plus "\\shcore.dll", and flags 0. ERROR_MOD_NOT_FOUND means shcore does not exist there, as on systems before it shipped. In that case nothing more is tried and the result is null, so callers keep their fallback scaling. There is no third attempt by bare name in any case.

The loader should take the LoadLibraryEx-shaped function as a parameter, with the real one as the default. That lets a test record exactly what is requested without touching the real loader. Callers that load shcore today must go through it; I'll check each one.

The tests pin these down. The About screen test creates the dialog from IDD_ABOUT with a 400 by 300 bitmap and sends WM_DPICHANGED at 144 with a 600 by 450 suggestion. It then expects the window rectangle to still be 400 by 300. The library test records each request as "name flags" and covers the three loader answers. Success gives one System32-flagged request. ERROR_INVALID_PARAMETER gives that request followed by the full path with flags 0. ERROR_MOD_NOT_FOUND gives the single request and a null result. Each case must match the expected list exactly, so a stray bare-name load fails it.